The controls beside the preset bar should be drawn from a single description, as the editor draws them, instead of as hover images hard-wired into fixed slots. Each control should be able to show its own face image wherever the layout places it, and its hover art should follow the control's rectangle.

Today EditorArt loads only the dynamic group into a fixed array indexed by DynamicImage, and callers reach a sprite only through that enum. The editor and the preview tool each keep their own hard-coded lists that pair bar controls (by layout name in the editor, by DynamicImage value in the preview tool) with layout rectangles. A control table that names art by file string cannot look anything up without first mapping the string back to an enum. Faces for bar controls are not loaded at all.

I am adding a getDynamicSprite overload that takes a file name. It walks the dynamic group, matches entry.file, and reuses the enum version. A nullptr name, or a name that matches nothing, returns an empty Sprite. Faces live in a separate barControls art group, and I store them in a HashMap keyed by file name. This keeps the group out of the fixed array, so its size does not depend on how many controls the table lists. The map is filled in ensureDynamicArt next to the dynamic images. I am loading it there instead of lazily so both sets appear at the same moment. getBarControlImage returns a null image for nullptr or for an unknown name, so the drawing code draws nothing. A test should check both lookups by name, including the nullptr case and the before-load case.